The sowing calendar now relies on the Moon's entries into the zodiac constellations and signs and on its node crossings. Nothing checks these against an independent precise ephemeris the way phases and perigee/apogee already are. Nothing confirms that events near the edge of a requested span are neither lost nor counted twice. Nothing pins down how any of the Moon's event searches behave for an empty, reversed, infinite or NaN span. I want these events to match reference tables within tight limits and to keep their order and rhythm in far centuries, and I want degenerate spans to return nothing at once.

Today `expectSameEvents` takes a table's file name, reads it itself, and compares each of our (kind, instant) pairs with a row's first and second fields. That works for the phase and apsis tables, where each file holds one kind of event. The new reference, `moon_zodiac_nodes.csv`, comes from a second generator script, `data/make_tradition.mjs`, and puts three streams in one file: constellation entries, sign entries and nodes, marked by a leading field. I change the helper so it takes the already-read rows and a label for messages, and reads the kind and instant from the last two fields of each row. That way the same helper serves the old two-column tables and the new tagged one. I also name the pair vector `Events` to shorten the declarations.

For the zodiac and node test I deliberately walk four years (1950, 2000, 2027, 2099) in seven-day windows rather than asking for a whole year at once. The windowing is what the calendar does month by month, and an event that lands on a window boundary is exactly where a search could drop it or report it in both neighbours. Because the concatenated results must match the reference count and order exactly, a missed or doubled event fails the test. On top of timing, I check each entry for consistency: one second after `jdUT` the Moon must already be in the reported sign by `zodiacAt`, and one second before it must be in the preceding one, taken modulo twelve. The limits are 60 seconds for constellations and signs and 180 for nodes. The crossing of zero latitude is comparatively shallow, so the node instant is less sharply defined.

The apsis search is also changing to run on a daily interpolated ecliptic track instead of differencing the full series. Building a track over a span means a reversed, empty or infinite span has to be refused before anything is built. Otherwise an endless span would try to allocate without bound. The old guard only rejected non-finite ends. The new one also rejects any span where `to` is not greater than `from`, and that form catches NaN too. I add a test covering equal ends, reversed ends, infinities at either end and NaN at either end. It requires that constellation entries, sign entries, node crossings and apsides all come back empty. The existing 1900–2100 apsis comparison, at 900 seconds, still guards the accuracy of the track-based search.

For the far centuries (years 1, 1000, 5000, 9999) there is no reference, so the existing rhythm test grows. Over 365 days each zodiac system must yield at least 160 entries, each one sign after the last. There must be at least 26 node crossings, alternating ascending and descending, with successive ones 13.6 days apart within 1.5 days. These bounds are loose enough for ephemeris drift at remote dates but would catch a skipped or repeated event.

The file's header comment should name the second generator script. The new test needs the nodes and zodiac headers plus `<algorithm>` for `std::min` and `<limits>` for infinity.

Alongside the tests, the benchmarks gain monthly runs for zodiac entries in both systems, for `zodiacAt` at daily noons, for node crossings and for apsides, so the cost of the calendar's month stays visible. The Lagrange power weights move out of `MoonTrack` into a shared header so the new ecliptic track can reuse them. Both of those need a look to confirm they still build against the test targets.